Line breaking is implemented more than once. The framesetter and the kit's text drawing each run their own ICU line iterator, and the interface's text layout has its own rules. This lets the three drift apart on where lines may or must break. All of them should use one shared line breaker so that wrapping agrees everywhere.

Right now `CTFramesetter::create` opens an ICU `UBRK_LINE` iterator over the UTF-16 text. For every boundary it sets `canBreakBefore`. When the rule status is at least `UBRK_LINE_HARD` and the position is past 0, it also sets `mustBreakBefore`. It skips all of this when the text is empty, and it closes the iterator. TextDrawing has nearly the same loop but only collects allowed breaks. The layout source already describes its rules in terms of ICU's line iterator, so I want a single function in TextLayout that returns both vectors, allowed and forced. The framesetter can then move those vectors straight into the shaped data.

Some behaviour has to carry over to the shared function. The vectors need n+1 entries, with the start and end marked as allowed. A forced break must never be set at index 0. Empty text, or an ICU failure, still has to produce correctly sized vectors; otherwise the move would leave the shaped arrays with the wrong length. Because of that, I should check what size the shaped vectors are allocated at before they are overwritten. A test should pin down breaks in mixed Chinese and Latin text, a forced break after a newline, and empty input. It should also check that the framesetter and text drawing agree on the same paragraph.